The comment above `match_entry`, which explains how a block's tokens are stored, has one line that runs far past the width the rest of the file keeps. The comment should be rewrapped to the usual line width so it reads cleanly and matches the surrounding style, with its meaning unchanged.

The block comment explains that a block's tokens are stored as runs of literals, which are read back from `start`, followed by a match encoded with `match_entry`, which keeps its distance symbol so it is looked up only once. It also says that entry k of `runs` counts the literals before match k, that the entry after the last match counts those at the block's end, and that a block ends after BLOCK_TOKENS tokens. The line that finishes the parenthetical about the distance symbol runs on without a break, so it is much longer than its neighbours.

I only reflow the words across the existing comment lines and keep every sentence word for word, so the meaning stays the same. Nothing in `match_entry` itself, the packing of 5, 9 and 16 bits, changes. Since this touches only a comment, there is no behaviour to test. A build is enough to confirm that nothing else moved.